The Qt front end reads its pictures (background, dove, window icon, pointers) with its own plain readers, and when those give up it falls back to Qt's image readers. Those readers load their image plugins first, and that happens while the window waits for its first paint. The Windows front end already has readers for the same GIF, icon and BMP files, so the two front ends keep separate decoding code. I want both desktop front ends to decode pictures with the same readers, and the Qt front end should never load Qt's image plugins for them.

Today each picture function in the Qt front end tries a plain reader first. For the background that is PlainBitmap, for the dove PlainGifFirstFrame, and for the icons PlainIconImages. If the result is empty, the function falls back to QImageReader or to QPixmap built from the resource path. The fallback is the costly part. Any time Qt's reader is touched, its image plugins are loaded, and the first paint waits behind that. On top of this, the plain readers duplicate what the Windows front end already does with ReadBitmapFile, DecodeGifFirstFrame and IconFileImage, and the fuzzer exercises only the Windows ones.

I will take each resource's bytes once with QResource::uncompressedData, view them as a span of std::byte, and pass them to the shared readers. The results come back as Pixels, which hold 0xAARRGGBB words from the top row down. That is already the layout of a 32-bit QImage, so a small helper can allocate the QImage and memcpy the words in. This depends on bytesPerLine being exactly width times four, and that holds for the 32-bit formats. If QImage comes out null, for zero or oversized dimensions, the helper returns an empty pixmap instead of copying.

I will drop the Qt fallback completely instead of keeping it as a safety net. The fallback is exactly what pulls in the plugins, and these files ship in our own resources, so a failure should show up as a missing picture rather than a slow path. The failure results stay the same kind as before:
- a null pixmap for the background,
- an empty pixmap for the dove,
- an icon with no pixmaps,
- the arrow cursor for a pointer.

Formats need care. The background is an opaque 24-bit bitmap, so Format_RGB32 fits. The dove uses Format_ARGB32_Premultiplied. A GIF pixel is either fully opaque or fully clear, so straight and premultiplied values are the same word and the copy stays correct. For icons, the shared reader gives each entry's bytes, and I turn each entry into a QImage with IconBitmap; I still need to check which entry encodings that covers. Null images are skipped so they cannot add an empty pixmap to the QIcon. For a pointer, IconFileImage picks the 32 × 32 entry, and I still compare the decoded size with kPointerSize before building the cursor.

The Windows side needs the 24-bit-rows-to-Pixels conversion as well. Today that is the local opaquePixels in the background picture code, and I will move it into the shared BitmapPixels. Then BackgroundPicture can keep the BitmapRows it read in a member instead of holding a raw rows pointer. draw() will take its width and height from that member, test for empty rows, and pass BitmapPixels(bitmap_) to ScaleArea. The fuzzer comment should now say "desktop front ends". It should also check that every entry IconFileImages returns lies inside the input, since Qt reads all of them and not only the 32-pixel one. For each accepted bitmap it should run its pixel check on BitmapPixels. The old plain readers and the build files that list them probably need to go too, and I still need to check that.

Tests should pin down four things:
- BitmapPixels handles bottom-up and top-down heights, row strides padded to four bytes, and sets alpha to 0xFF.
- The Qt pixmaps have the decoded dimensions.
- A truncated or garbled resource gives an empty result rather than a crash.
- A pointer file without a 32 × 32 entry falls back to the arrow cursor.